Scrolling the window with the mouse wheel changes a choice if the pointer passes over a combo box on the way. Examples are the camera profile in Erase Card and the file system in the reformat form. Over an unfocused choice, the wheel should scroll the page and change nothing. Once the user has clicked or tabbed into a box, the wheel should step its value as usual.

Right now a QComboBox takes every wheel event that lands on it, even without focus. While the user scrolls a long section, the pointer slides over a box and silently changes the camera profile or the file system. Patching each form separately would miss boxes in sections added later. So I want one app-wide guard that I call once in the MainWindow constructor, before any section is built. The guard probably needs to give these boxes Qt::StrongFocus so the wheel never grants focus. It should pass an unfocused wheel on to the enclosing scroll area rather than swallow it, and leave a focused box alone. Whether the guard works as an application event filter or otherwise still needs a look.

The test should place a box inside a scrollable page and send two wheel notches without focus. It then checks that currentIndex is unchanged, that activated never fires and that the scroll bar value has grown. Next it gives Tab focus and checks that one notch changes the index while the page stays put, and that the new choice reaches the view model.